When Form_Load asks for the main window to stay on top, the window does not exist yet, so the request is probably lost and the program opens as an ordinary window. A topmost request made early should still succeed and take effect once the window is attached.

SetTopmost on WinUi likely works only on the window handle it already holds. During Form_Load, setWindow has not been called, so there is no handle to change. The request is probably dropped or reported as failed, and the window that appears later is not topmost. Rather than ask the form to repeat the call after the window is made, I want WinUi to remember the request. SetTopmost should return true even without a window. Then setWindow should apply the remembered state, probably through SetWindowPos with HWND_TOPMOST, as soon as it receives the handle. When a window already exists, SetTopmost should keep acting on it at once.

A test should pin down three things. First, SetTopmost succeeds on a WinUi that has no window. Second, a freshly created OwnerWindow lacks WS_EX_TOPMOST, so the test cannot pass by accident. Third, after setWindow, GWL_EXSTYLE carries WS_EX_TOPMOST.